A second start against an already built cloud MySQL database still makes too many requests over the network. With a distant server every round trip is slow, so startup stalls. The start should take only six requests: connecting, the catalogue with the session set-up, and the company row once.

Today the test MysqlSecondStartNeedsFewRoundTrips only demands at most 10 round trips, as counted by MYSQL_UniConnection->roundTrips(). It also checks that this count matches the requests seen on the wire. The comment says the start covers connect, catalogue, company row and the screens' first lists, and it allows ten. Against a remote server each of these costs a network delay. The budget is loose because the session set-up probably goes out as separate statements, and the company row is probably fetched more than once.

The target is six requests. The driver needs four to connect, and that part is fixed. Then the session set-up should travel in the same request as the catalogue query, and the company row should be read once and reused. The screens' first lists should probably not go to the server during the start, or at least not count against it. That code still needs a look to confirm. I tighten the test's limit from 10 to 6 and rewrite the comment to list the six requests. I keep the wire-count equality so that batching cannot hide requests from the round-trip counter.